Two decoders each keep a private copy of the same hex-digit conversion: the quoted-printable decoder and the RFC 2231 extended-parameter decoding in the header code. Both copies accept 0-9, A-F and a-f and return -1 for anything else. Keeping duplicates means a fix to one can quietly miss the other. I want a single shared conversion used by both places. Decoding results should stay exactly as they are today.

Right now `hexValue` sits inside the anonymous namespace of the content decoders file. `QuotedPrintableDecoder::decode` uses it to recognize `=XX` escapes. `QuotedPrintableDecoder::line` uses it to decide whether a segment ends in a cut escape, keeping one byte for a trailing `=` or two bytes for `=` plus one hex digit. The header file that handles RFC 2231 `charset'language'percent-text` has its own identical `hexValue`. The two definitions have the same logic. The only reason both exist is that the first one is hidden in the anonymous namespace.

My plan is to move the function out of the anonymous namespace and give it a more descriptive name, `hexDigitValue`. I'll declare it `[[nodiscard]]` in ContentDecoders.h next to the other shared helpers such as `isUuEndLine`. Then the header code includes that header and drops its own copy. I'm not making a separate utility header, because the decoders header already exports small free helpers. The rename also avoids a clash on the generic name `hexValue` now that the function has external linkage, and the call sites change with it. Behaviour shouldn't move at all.

Tests should pin down a few things. First, that upper- and lowercase escapes decode the same in quoted-printable and in RFC 2231 values. Second, that `=` or `%` followed by a non-hex character passes through literally. Third, that an escape split across segment boundaries still decodes.